The editor keeps the layout and the image store as loose members right next to view state such as ViewMode. The document data should move under one document part of the editor, kept apart from view state. Then it can be treated as a whole, and every caller has to follow the move, including this large-layout benchmark fixture.

This fixture builds a big layout: a default layout, then 500 windows. Some of them are image windows, and each of those takes its picture through AcquireImage. Today it reaches editor.layout and editor.images directly. Once those members live under editor.doc, with view settings under editor.view, this file no longer compiles. The other callers, such as the busy-layout benchmark, the window-copy tests and the window-copy commands, change the same way. The fix here is only the rename: NewWindow gets editor.doc.layout, and the images go through editor.doc.images.ImageList. The loop, the window geometry and the image names stay as they are.

I could leave forwarding members or accessors on Editor so old call sites keep compiling. I'd rather not. Two routes to the same data would make the separation meaningless. The busy-layout benchmark also gains an include of shell/window_commands.h, so NewWindow may be declared there now. Whether this file needs the same include still needs a check. The existing benchmarks and tests should keep passing unchanged. What they need to pin down is that windows and images added through editor.doc end up in the layout the editor actually draws.